The settings window's sidebar can show a stack of buttons at its foot for desktops without a system tray, where the tray menu would otherwise hold those actions. It is empty by default, and whatever fed it is probably going away or finding another home. The hook, the controller's saved copy of the actions and the extra layout now only add weight to the settings view and its controller. The sidebar should hold just the search field over the pane list, with no extra-actions facility left anywhere.

Today the settings view builds its sidebar as a search box, then the SettingsSidebar with stretch 1, then a QVBoxLayout, m_actionsLayout, with its own margins and spacing. SettingsView::setExtraActions clears that layout and fills it with a text-only QToolButton for each QAction. SettingsWindowController keeps the actions as QPointer in m_extraActions so that ones deleted before the window exists are skipped. It filters them through liveActions and pushes them into the view both when setExtraActions is called and when show() first creates the window. The whole chain exists only to carry tray-less actions into the sidebar.

I mean to take the chain out completely rather than leave setExtraActions as a harmless no-op. A public method that does nothing invites new callers, and the QPointer bookkeeping and the empty layout still cost code and an extra layout item for nothing. So the view loses the method, the m_actionsLayout member and the QAction/QToolButton includes, and the sidebar comment changes to say it is just search over the list. The controller loses its forwarding method, m_extraActions, the liveActions helper, the call in show(), and its QPointer/QAction includes and forward declarations.

Any caller of SettingsWindowController::setExtraActions, probably the application's tray-less startup path, still needs a look, since it stops compiling. Whether those actions need another home is a separate decision. Without the extra layout, the sidebar list's stretch 1 runs to the sidebar's bottom; that layout had no stretch and bottom margin 12. A check should confirm that the settings window opens with only the search field and pane list in the sidebar.